The drive selection page still shows the drives as a bare text list built from plain strings. It needs a proper page instead: a painted drive list with a heading row, a titled background strip, and buttons that keep their places when the window is resized. The page should also be constructible without a main window so it can be tested alone.

Today the header declares a QStringListModel. show_list turns each drive_item_s into a string made of device_path and format_size, and a blank string when the path is empty. The page has no painting of its own and no layout handling. I am replacing that model with a drive_model_c built directly on the drive vector, and adding a drive_delegate_c for painting the rows. Row 0 becomes the heading. Because the model rows still line up with the vector, selected_drive keeps indexing drives directly. The old model is still deleted only after the new one is set on the view.

The header therefore forward-declares the two new classes and overrides paintEvent and resizeEvent. paintEvent draws the background strip and the "volume_select" title. resizeEvent places the three buttons and the list relative to the current width and height. The constructor must skip the connections to the main window's slots when main_window is null. A test should build the page with nullptr, show a list, resize the page, and check that selected_drive returns an empty record when no row is current.